The check that albums downloaded together in one job end up with the same files as albums downloaded one at a time covers only one setup: each album gets its own folder and files keep their source names. Nothing checks the case where the save rule puts every album in the same folder and pictures are numbered in sequence. In that case the numbers, name lists and markers of different albums land side by side and can collide. A joint download there must leave exactly the files that the separate downloads, run in album order, would leave.

Right now the test configures the job once, with OPT_SOURCE_NAMES and OPT_FIX_FORMAT, FILE_NAME_SOURCE and 15. It lists the demo tieba gallery and downloads all eight albums into one temporary folder in a single job. It then downloads each album on its own into a second folder and compares the two trees by path and content. It also checks the total count, which adds up the pictures of each album plus seven name lists and seven markers. Because every album goes to its own folder, the albums never touch each other's files. So the test says nothing about a job whose albums share a folder, which is where a joint job could behave differently from separate ones.

I want the same comparison to run under more than one configuration, so I'll turn the body into a loop over a small table of cases. Each case holds the album name mode, the file name mode and the expected file count. The tree-reading lambda stays outside the loop. Everything else, from Configure through the two downloads and the comparison, runs once per case with fresh temporary folders. Configure already takes the file name mode. The album name mode has to be set through UpdateSettings on the save rule. I'm writing to saveRules[1], which is probably the rule these tieba albums fall under, and I still need to confirm that. I set the mode explicitly in both cases, so the first case doesn't depend on what Configure leaves behind. A SCOPED_TRACE on the album name mode tells the cases apart when one fails.

The first case is the existing one, ALBUM_NAME_ALBUM with FILE_NAME_SOURCE and the same count as before. The second uses ALBUM_NAME_NONE with FILE_NAME_SEQUENCE. Every album then numbers its pictures from the same start in one folder. The alone run goes in album order, so later albums write over the earlier ones' numbers. The joint job has to produce the same result, which means the largest album's 250 numbers survive. The name lists must stay distinct per album, giving seven as in the first case, while the marker is shared, giving one. That makes 250 + 7 + 1.

The exact count matters as well as the equality check. Equality alone would pass if both paths lost files in the same way. The count pins down that overwriting happens as it would alone, that no album's name list is merged away, and that only one marker is left. If the joint job currently orders or names things differently, the second case should show it and drive the fix in the download code.